The widget sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, loop bodies share a line with the `for`, several statements and comments run past the width the rest of the code keeps to, and `case` labels are not indented inside their `switch`. The include order in the tests also differs from file to file. I want one consistent formatting style applied across these files with no change in behaviour, so that reviews show real changes rather than layout noise and new code has a clear style to follow.

The glyph code behaves as it should. The problem is only how it is laid out. Helpers such as `Rgb`, `TGlyphList::Used` and `SharedGlyphCache` put their whole body on the signature line. The slot search in `TGlyphList::Add` and the inner loop of the `recolor` lambda keep their bodies on the same line as the loop header. The return in `SourceImage`, which copies a frame from the strip and converts it to ARGB32, is one long chained expression. In `CreateButtonGlyph` the `case` labels sit flush with the `switch`. The grid painting code and the tests have the same habits, and in the test file the gtest include comes after the Qt headers.

I want this applied by a formatter with a fixed set of rules rather than by hand. Editing by hand would be tedious and would drift again with the next change. The rules I am aiming for are: a column limit narrower than the one the longest lines use now, function bodies always on their own lines, loop bodies on the next line, `case` labels indented one level inside `switch`, and long call arguments and ternaries broken with aligned continuations. Short `if` statements with a one-statement body can stay on one line, as the `if (!g_cache) g_cache = new TGlyphCache;` style does now. Short lambdas passed to `recolor` also fit and can stay inline. The stray blank line after the first include in the glyph file goes too.

Comments need a look. The comment above the embossed-silhouette branch gets wider once the switch body is indented, so it has to be rewrapped within the new limit, and its wording must stay the same. The other comments in the bsExclusive and multi-glyph disabled branches still fit after indenting. The multi-line lambda in the disabled branch, which maps white to `clBtnHighlight` and grey to `clBtnShadow`, only shifts right. The embossing loops keep their structure: one highlight pass shifted by (1, 1) with braces, then a shadow pass without them. I won't restructure anything, even where the brace style is uneven, because this pass must be layout only.

The test file's includes get reordered so that gtest comes first among the framework headers. That is probably what the chosen include-sorting rule produces, and it is harmless because none of these headers depends on being included after another. The long `OnMouseDown` lambda signatures wrap their parameters. The one whose body only disables the button folds that body onto the wrapped line. This changes how the tests look, not what they check.

Other sources get the same treatment, for example the grid canvas `Line` call and the fixed and data grid-line fills in `PaintCells`, and the kind-picture drawing code with its large `switch`. Any file I skip will be reformatted by the next person who touches it and will show unrelated churn, so it is better to cover them all in one pass.

Nothing new needs testing, since behaviour is meant to stay identical. The check is that everything builds and the existing suite passes unchanged. That includes the glyph tests, such as the single-image disabled case that expects an embossed silhouette with white excluded, and the button tests for face colour, caption centring and mouse handling. Running the formatter a second time should produce no further changes, which shows the configuration is stable.